The tables section of the generated script stops at the first column whose type it cannot name. On newer Oracle dictionaries that happens for ordinary built-in types: BOOLEAN, JSON, XMLTYPE and VECTOR columns all stop the run. A VECTOR should be written with its declared dimension count and format, and a flexible part should be written as "*". Separately, reading the tables is slow on Oracle because the column default comes back as a LONG. I want these types written correctly and the tables read faster where the dictionary allows it, with an unchanged script, including defaults too long for a short text form.

Today ColumnLine builds each column from the current row of the tables query. It takes the name, then ColumnTypeText(query), then DATA_DEFAULT trimmed, then NOT NULL. ColumnTypeText checks a fixed list of plain types, then the TIMESTAMP and INTERVAL prefixes, and anything else throws "データ型が推測できません！". That stops the section after the earlier columns. BOOLEAN, JSON and XMLTYPE only need to join the plain list. XMLTYPE belongs to SYS, but Oracle's own DDL writes it without an owner, so writing it bare matches. VECTOR is harder: its shape is not in the tables statement at all.

I won't add the vector columns to the tables statement. Dictionaries before 23ai, and our snapshots, do not have VECTOR_DIMENSION_COUNT or VECTOR_DIMENSION_FORMAT, so every run on an older database would fail. Instead I'll give ColumnTypeText a callback that returns an optional TVectorShape for a (table, column) pair. A small holder in this file answers it. The first time a VECTOR row asks, it runs one extra catalogue statement, VectorColumns, and keeps a map. If that statement raises EDatabaseError, the map stays empty and the column throws as it does now. A NULL count or format means flexible, and I write it as "*". Tables with no VECTOR never send the statement.

The slowness comes from the LONG. The catalogue comment will record the reason: with a LONG in the select list, Oracle's driver fetches one row per round trip. From 12.2 the dictionary has DATA_DEFAULT_VC, so a variant statement, TablesWithTextDefaults, selects it aliased as DATA_DEFAULT. OpenTables tries that first, but only when the session dialect is Oracle. If it raises EDatabaseError, it falls back to the usual statement from SetTableSQL. The VARCHAR2 form cannot hold a long default, so the same holder runs LongDefaults once, the first time a row asks for its default. That statement reads DATA_DEFAULT whole for rows with DEFAULT_LENGTH >= 4000, and its entry wins over the short text. Both extra statements use a fresh TADOQuery on the tables query's connection, so the open tables cursor is not disturbed.

The holder has to know which statement the tables query is running, so TADOQuery gets StatementId(). It returns the id only while the SQL text still matches the statement's Oracle text. A query whose SQL was edited by hand therefore reads its defaults as before. WriteTables constructs the holder once per run and passes it to ColumnLine.

The header will declare OpenTables, and the code that opens the tables query for a run will have to call it instead of SetTableSQL followed by Open. I still need to check where that happens, and whether any caller depends on the exact statement text. The catalogue gets three new ids and entries.

The tests should pin down several things. A 23ai-shaped snapshot with BOOLEAN (with a padded 'FALSE ' default), JSON, XMLTYPE, a fixed VECTOR, a flexible VECTOR and a BINARY VECTOR should match a golden script. The vector statement should be sent at most once, and only when a VECTOR is listed; logging the sent statements can show this. The unhandled-type test should replace XMLTYPE with SDO_GEOMETRY and add VECTOR against a snapshot with no vector columns, which must still stop after the earlier columns. A default of 4000 bytes or more should come out whole.